The converter holds the entire normalised input in memory before it writes anything, and it keeps every "rs|" result as a separate string. With very large lin files, memory use grows with the size of the file and with the number of boards, far beyond what converting one board at a time needs. Lines should be normalised and read as the converter reaches them. The per-board results should be kept compactly. Output must stay byte for byte the same, including empty results for missing boards and rooms, and "P" for passed-out entries.

Today `NormalisedInput` owns a `std::vector<std::string>` and an index. `AtEnd` compares the index with the size, and `ReadLine` moves the next element out, so someone must build the whole normalised list before the first board is read. `Results` is a `std::vector<std::array<std::string, 2>>`. `ReadResults` calls `emplace_back` whenever the room toggles back to 0, which allocates a string for every entry, and `CurrentResult` returns a reference either into that table or to a static `kEmpty`. The run code elsewhere is moving to reading from a line source. That only pays off if this header can take lines as they are produced.

I want `NormalisedInput` to draw from a `std::function<bool(std::string&)>` that fills the next line or reports the end. Because `AtEnd` has to answer before `ReadLine` is called, it pulls one line ahead into a buffer, `ahead_`, with a flag, `hasAhead_`. That means `AtEnd` can no longer be `const`, so I need to check every caller that reaches it through a const path. I keep the vector constructor and wrap the list in a `shared_ptr` inside a lambda, because `std::function` must be copyable. A plain pointer to the new line source type would also work. The callback form, though, lets the list path and the streaming path share one reader with no extra interface. A default-constructed object has an empty function, so `AtEnd` must stay true without calling it. Repeated `AtEnd` calls must not consume lines.

For the results, I keep all entries in one `std::string` plus a vector of end offsets. Lookup by board and room becomes arithmetic: entry (board−1)·2+room. The bound checks have to reject board 0 and any index at or past the entry count. Because nothing per-entry is stored as a `std::string` any more, `CurrentResult` has to return by value, and callers that keep the returned reference need a look. `ReadResults` can reserve the space up front: entries as the comma count plus one, and text as the value's length. With `Add` appending in order, the room toggle goes away.

I want the edge cases to come out as they do now. With an odd number of entries, the last board's closed room has no entry and reads as empty, which matches the old table, where that slot was left an empty string. An empty value still yields one empty open-room entry for board 1. `ResetForRun` must call `Clear` instead of `clear`.

Tests should cover several things. `Entry` for valid boards and rooms, for board 0, past the end, and for the missing closed entry of an odd list. A passed-out word stored as "P". A reset clearing the table. `NormalisedInput` built from a vector and from a generator yielding the same lines. `AtEnd` being idempotent. An empty source and a default-constructed object both reporting the end at once.